Ranking the aims for a position is slower than it needs to be. For every wall and every colour that has a pair, the aim estimate works out again how far the hole can step from where it stands, even though that answer is the same for the whole position. The search code also repeats two small routines in several places: scanning the ring for cells of a kind, and tracing the steps back from a found node to the start. I want the ranking to do that work once per position, and the repeated routines shared, with plans, estimates and their order exactly as they are now.

Right now `AimEstimate` builds its own `fromHole` map with `HoleSteps(s, HoleCell(s))` on every call. `AimsFrom` calls it inside a loop over walls and over colours 1 to 7 that have at least two blocks, so one position can pay for that map many times. Only the state and the hole's cell feed that map, and both are the same for every aim of the position. On top of that, the same nested scan over rows 1 to 16 and columns 0 to 4 appears in `AimEstimate` and in several estimators elsewhere (`GapBeside`, `StageEstimate`, `WallEstimate`, `ChainEstimate`). The walk up `parent` links followed by a reverse appears both in `SearchAim` and in the `Replay` helper.

My plan is to have `AimEstimate` take the hole map as a parameter and keep a two-argument overload that builds the map and forwards. That way callers that only check one aim stay as they are. `AimsFrom` then passes a map built once for the position. I have to make sure it has one ready before the wall loop, probably next to the `toGoal` costs it already uses, and that it comes from the same `s`. I prefer this to caching inside `AimEstimate`, because an explicit parameter leaves no hidden state and keeps it clear which position the map belongs to. For the scans I add a template, `CellsWhere`, that takes a predicate. It walks in the same order, row by row from row 1 and left to right, so the order of cells, and with it any tie-breaking that depends on that order, does not change. `IsBlock` passes straight in as the predicate, and the equality checks become small lambdas. The back-trace becomes `StepsTo(nodes, last)`, which keeps the `i > 0` stop so the root node adds no step. `SearchAim` can then build its result as `{StepsTo(...), node.s}`, which relies on `AimResult` listing `steps` before `end`. I still need to check that.

The map only means anything for the state it came from. `HoleCell` assumes the hole is idle, which is the same assumption the old code made.

A test should compare both overloads of `AimEstimate` on several positions, including aims already met and colours with fewer than two blocks, which return 0 and -1. It should also check that `AimsFrom` ranks aims in the same order as before, and that `SearchAim` and `Replay` give the same step lists and presses.